Two main-window tests check less than their names claim. The accessor test only checks that Canvas1() and ListBox1() return the same object twice, so an accessor that returned the wrong control would still pass. The tooltip test only checks that no tooltip shows for any toolbar button, so it would also pass if tooltips never showed at all, and a visible tooltip from one button could affect the next. I want both tests to pin down real behaviour, and the tests should stop depending on the catch-all controls header.

Today AccessorsAndTheImplicitInstanceAreStable compares &w.Canvas1() with itself, and &w.ListBox1() with itself. That only proves the accessor is deterministic. If ListBox1() handed back the text area, nothing would notice. The meaningful property is that each accessor returns the control the user actually sees at that spot in the window. So I'll ask the window's Content() for childAt at a point and accept the control if the hit widget is its Widget() or something that widget contains. The containment check matters because list boxes and text areas have viewports and scrollbars as children, so childAt usually returns an inner widget.

I'll check Canvas1, Vurn_Splitter1, ListBox1 and TextArea1 at points in the upper canvas area, the splitter band, and the lower left and right. I'll also add one negative case: the list box must not be what shows at the text area's point. That stops a helper that always returns true from passing. The points depend on the fixture's window size and layout, and I still need to confirm they land inside each control, and on the splitter in particular, rather than on an edge.

EmptyTooltipsShowNothing has the mirror-image weakness. It only asserts that nothing shows, so a broken event path or the wrong target widget would pass just as well. I'll wrap the probe in a lambda that:
- sends the QHelpEvent,
- records QToolTip::isVisible(),
- hides the tooltip again, so nothing carries over between buttons,
- and returns what it recorded.

A missing button becomes an ADD_FAILURE naming the caption and returns false. Previously this was an ASSERT_NE, which can't be used inside a value-returning lambda and would also have stopped the whole loop. After the loop I'll set a tooltip on ToolItemClear through SetTooltip and expect it to show. That proves the probe can detect a tooltip, so the empty-tooltip result means something. A comment should say why the empty case matters: Qt would otherwise fall back to showing the caption.

With the controls header split up, this file includes canvas, control, list_box, separator and text_area separately. platform::Control is needed for the lambda's parameter and platform::ToolItem for the tooltip probe. I need to check which header provides ToolItem, though separator.h or the toolbar header probably covers it. The other test files are moving off the catch-all header in the same way.

The tests should pin down three things. Each accessor is tied to the visible control at its place. The implicit instance stays the same one. And the tooltip check can really tell a shown tooltip from a hidden one.